Long generated pages, such as a big results list, are sent by copying their bytes from the cache into the socket on every request, in many small writes. Under load that means a lot of copying and many wake-ups for every answer. We want cached pages past a certain length to go out straight from memory the kernel can send on its own, without a per-request copy. The cache's byte bound should still hold honestly, counting whatever extra memory such a page takes. Short pages should behave exactly as they do today.

Right now the page cache keeps each page as a shared, immutable PageResult. It builds it with make_shared in four places: store, both paths of get (the no-snapshot shortcut and the generating flight), and install for warmed pages. The handler also builds one when there is no cache at all. Its size accounting in keep and evict_until_fits is key size plus body size. The handler hands the body to the response as a shared string aliased on the page, so the bytes are never copied in user space. Still, the server pushes them through async_write, and a large body means many trips through the socket buffer.

The server side is going to send long bodies with sendfile from an in-memory file. So the cached page has to carry that file next to its result. I'll introduce a CachedPage that derives from PageResult and adds a shared BodyFile pointer, and make SharedPage point to it. Deriving keeps every reader of status and body working unchanged. Building the page needs to happen in one place, so I'll add a static share(PageResult) that moves the result into a new CachedPage. When the body is at least kBodyFileBytes, share attaches BodyFile::of(body). It is static because the handler's cache-less path needs it too, through PageCache::share. Every make_shared in the cache becomes a call to share.

The file holds a second copy of the bytes, so the accounting must include it. Otherwise the cache could hold close to twice its bound. A small held_bytes helper counts key, body, and file size. I'll use it both when keeping a page and when evicting one, so the two stay symmetric and bytes_ can't drift. This changes the behaviour of the one-page limit in keep (size above max_bytes_/4 is not kept). A long page now counts roughly double, so a page of about an eighth of the bound is already rejected. I think that is the right thing, because the memory really is spent.

The threshold comparison is >=. A body exactly kBodyFileBytes long gets a file, and one byte shorter does not. The file is made once per generated page, not per answer. It is also made in the no-snapshot shortcut and the uncached handler path, where nothing is shared. That's a cost I'm accepting so the response path stays uniform. The sender only uses the file when its size equals the body's size, and otherwise falls back to the body.

A test should store one page of exactly kBodyFileBytes and one a byte shorter. It should check that only the long one has a file, and read the file back with pread to confirm the bytes equal the body. It should also check that cache.bytes() counts at least the long body twice plus the short body once.